The drop-down list recomputes every row's position from scratch whenever a row's rectangle is needed, summing the heights of all rows above it. Each height comes from wrapping the row's label, so hit-testing, painting and sizing the popup get slow as the list grows. Row positions should be worked out once per opening and still be correct after the items or the width change.

At the moment `itemRect(row)` starts at `kMenuPadding` and adds up `owner_->itemHeight(i)` for every row before the requested one, then asks for that row's height again. As the planned comment puts it, a row's height comes from wrapping its label, so this is probably not cheap. Callers that loop over rows, such as painting or finding the row under the cursor, end up doing quadratic work. `open()` also calls `itemRect(count - 1)` to size the popup.

I'll keep a mutable vector of rects and fill it in one pass: running top, full width, the row's wrapped height. `open()` rebuilds it every time because the items or the owner's width may have changed since the last opening. As a guard, `itemRect` lays the rows out again if the cached count no longer matches `items_.size()`. Width changes while the popup is open are not caught by that check, and I accept that. `itemRect` is const, which is why the cache and the layout helper are mutable and const. A test should check that the rects match the old running-sum values, that they update after the items change between openings, and that the popup height still equals the last row's bottom plus 1 plus `kMenuPadding`.